This plan test file keeps private copies of the helpers that turn plan bytes into CRLF-separated lines in the code page and back again. Other tests need the same conversion. They should share one definition so the copies cannot drift apart in how they treat the line ending or the final empty entry.

Right now the test's anonymous namespace holds two helpers. linesOf decodes the bytes with decodeCodePage, splits on "\r\n" and drops the last element, which is the empty string after the final CRLF. bytesOf joins the lines with "\r\n", adds a final "\r\n" and encodes with encodeCodePage. Both call .value() on the results and do not check them. Probably another test file has or wants the same pair, and the same kind of cleanup is happening elsewhere, for example the shared CSV error formatting and the unit-list lookup in the dialog.

I am moving the two helpers into a shared test header, planlines.h, included next to planbuilder.h. I am keeping their names and behaviour exactly so the call sites here do not change. The header has to bring in the codepage include and the string literals itself. Since these helpers run under test, the tests already exercise them; I only need to check that the names don't clash with other helpers in this namespace.